The mounted-collection test, where followers in another process see the writer's table, has its own one-off guard that kills and reaps the writer child if the test ends early. Another test file keeps a near-copy of the same idea. These should be one shared helper from the test process utilities that every process test can use. That helper must also never signal pid -1 (every process) after a failed fork. Separately, the follower's `shows` check should be written more plainly, with no change in behaviour: the table must match, and writer-type followers must have replayed exactly the wanted values.

Today the mounted-collection test defines a local `Reaper` struct around the writer pid. On destruction it sends SIGKILL and reaps when `pid > 0` and `kill` succeeds. After the writer is reaped normally, the test disarms it with `reaper.pid = -1`. Another test file has a `Children` struct with a vector of pids, an `add` that returns the pid, and a destructor that kills and reaps each one, but it has no pid guard. I'm moving `Children` into the shared process test header, next to `spawn` and `reap`, and adding the `p > 0` check there so a failed fork that returned -1 can't become `kill(-1, SIGKILL)`. The header needs `<signal.h>` and `<vector>` for this. The other file then uses the shared copy instead of its own.

In this test I wrap the spawn as `children.add(spawn(...))`, so the pid is tracked from the moment it exists. Once `reapDescribed(writer)` has consumed the child, I disarm the guard with `children.pids.clear()`. That matters: without it, the destructor would signal a pid that may already have been reused by an unrelated process. I considered keeping `Reaper` and only adding the guard, but one shared type keeps every process test uniform, and it also covers tests with several children.

For `shows`, the old early returns become one expression. The table diff must be empty, and then either the follower is a reader, or the replay has the same size as `want` and every wanted value appears in `replay`, checked with `std::all_of` and a small lambda around `std::find`. That needs `<algorithm>`. The semantics stay the same: duplicates in `replay` still pass only if the size matches, as before. A stray blank line after `descriptor` also goes. The test itself should still pass unchanged: the writer exits 0, the followers show the table, and unmounting leaves zero mounts. An early ASSERT failure should still leave no writer process behind.